With diffraction turned on, the hyperfocal distance and the near and far limits come from numeric searches. They are only accurate to a millimetre or two, and they treat a point 10 km away as infinity. So a focus set to the hyperfocal distance can still fail to be sharp at infinity. Without diffraction, lens blur is ignored in the depth-of-field formulas. I want exact closed-form hyperfocal, near and far limits that count both diffraction and lens blur, and a true blur-at-infinity value. When diffraction and lens use up the whole CoC, there should be clearly no hyperfocal distance.

Today `getHyperfocal` has two paths. Without diffraction it returns F²/(Nc). With diffraction it bisects over the focus `fdist` until `getZc(infinity)` crosses 1, and `infinity` is a 10 km point. It stops once the interval is under 1 mm, and it temporarily overwrites `fdist` to do so. `getNearLimit` and `getFarLimit` with diffraction also bisect, this time over object distance, to within 2 mm. The far search gives up and returns the focus once the focus is past 10 km. The result is that a focus exactly at the reported hyperfocal can sit a hair short, and the UI already works around that. The thin-lens path also ignores `lensBlur`, even though `blurAt` adds it in quadrature.

None of this needs a search. The blur at an object distance adds the geometric, diffraction and lens discs in quadrature. For a fixed focus, diffraction and lens blur do not depend on the object distance. So the far and near limits are just the thin-lens formulas, with the CoC replaced by what is left of it: sqrt(c² − D² − L²). I'll put that in a private `blurBudget` and build `limitHyperfocal` = F²/(N·budget) on it. When both D and L are zero, `blurBudget` returns `coc` directly, so the plain numbers stay identical to the last bit. When the budget is zero or NaN, both limits return the focus. Writing the checks as `!(x > 0)` catches NaN as well.

The hyperfocal with diffraction is harder, because the spot depends on the focus: D = D0(1 + F u) with u = 1/(S − F). The geometric blur at infinity is A F u. Setting the quadrature sum equal to c gives a quadratic in u. I'll take the positive root in the form left / (D0 b + sqrt(D0² b² + (a² + b²) left)), which avoids cancellation when left is small. Then I return F + 1/u, which is already a focus distance, matching the existing contract of `getHyperfocalFocus`. If c² − D0² − L² is not positive, there is `noHyperfocal`. Without diffraction, lens blur alone can now exhaust the CoC too. So `getHyperfocalFocus` must pass `noHyperfocal` through rather than adding the focal length to −1.

I also want a real limit of blur at infinity instead of a 10 km sample. That value is `getBlurAtInfinity`: the image of infinity lies at F, so the geometric part is A F / |S − F|, combined with diffraction and lens blur. From it come `getZcAtInfinity`, and `getBackgroundBlur` as a fraction of the sensor diagonal. The diagonal constant comes from the CoC presets. `getBlurAtInfinity` still updates `diffSpot` when diffraction is on, as `getZc` probably does. I'll keep that side effect.

Callers need adjusting. The depth-of-field classification should call a far limit infinite only when it equals `infiniteFarLimit` exactly, now that the limits are exact. The diffraction caption should use `getZcAtInfinity`. The hyperfocal-button rounding check should use it for every setup. A focus at or inside the focal length forms no real image, so a `formsImage` query will let the depth rules and camera matching refuse that case up front. Header comments that describe searches and 10 km as infinity need rewording.

Tests should pin down the following. The thin-lens hyperfocal and limits with zero lens blur must match F²/(Nc) exactly. With diffraction, `getZcAtInfinity` at the returned hyperfocal must equal 1 to rounding. `getZc` at the near and far limits must equal 1. A setup whose diffraction or lens blur exceeds the CoC must return `noHyperfocal` from both hyperfocal getters, with both limits equal to the focus. A focus beyond 10 km with diffraction must give a finite or infinite far limit rather than the focus.